Signal-number-to-name lookup in the process platform code is written as one large switch statement. That makes the mapping hard to reuse or extend: it cannot be iterated, for example to list known signals or to look a name up in reverse. It is also fragile on platforms where two signal macros share a value, because duplicate case labels do not compile. I want the same signals to keep mapping to the same names, unknown numbers to still yield no name, and the mapping kept as plain data that is easy to maintain.

Today `signal_name` switches over 29 POSIX signal macros, from SIGHUP through SIGSYS, and returns the matching string literal. Any other value falls to `default` and returns `nullptr`. The behaviour is fine. The problem is the form: the mapping exists only as control flow, so nothing else can walk over it. A switch also needs every case value to be distinct at compile time. If a platform defines two of these macros to the same number, the build breaks instead of degrading.

I'm going to move the pairs into a constexpr array of small number/name records inside the anonymous namespace, so it keeps internal linkage. `signal_name` then becomes a range-for over that array that returns the first matching name, or `nullptr` if nothing matches. I considered keeping the switch and adding a separate table next to it, but that creates two copies of the same list that can drift apart. A sorted table with a binary search would also work, but the signal numbers differ between platforms, so a sort order written by hand could not be trusted. With under thirty entries, a linear scan costs nothing that matters. Because it is first-match, an aliased value simply resolves to whichever entry comes first, rather than failing to compile.

For edge cases, the set of signals and their spellings must stay exactly as they are now, so I'll carry the names over one for one and keep the order. Zero, negative numbers, real-time signals and anything else not listed must still return `nullptr`. Callers probably already handle that, but I should check how `decode` and any formatting code use the result before assuming so. `ExitStatus decode(int status)` itself is unaffected. Any code that wants reverse lookup can use the array later, but I'm not adding that now.

A test should check every listed signal against its expected name, using the macros rather than hard-coded numbers so it stays portable. It should also check that 0, a negative value, and a number above the highest listed signal all return `nullptr`. A round-trip check through `decode` for a child killed by, say, SIGTERM or SIGKILL would confirm the user-visible output stays the same.